The alarm list window is too narrow for everyday use. When numbers are pasted from an alarm log, the table should list exactly those rows in the order given. Numbers without an entry in the file should still show, marked as such. Today only one row can be selected, and Ctrl+C copies only a single cell. The shown rows cannot be saved on their own. Opening the list from the main window does not jump to the number shown there. There is also no quick way to filter by the numbers recently converted in the main window.

Right now AlarmlistenModell knows one kind of view. `zeile()` maps a table row through `sicht_.zeilen` into `liste_->zeilen`, and optionally puts one extra row (`sicht_.zusatz`) last. `istZusatz` and `rowCount` follow the same shape. The filter is about to produce a second shape for several numbers: a sequence `sicht_.reihe` in the order typed, where an entry can be marked `eigene` when the number has no line in the file. So the model has to branch on `sicht_.art == Filterart::Nummern` in all three places. For the row itself I'd lean on `zeileAn(liste_->zeilen, sicht_, entry)` so the model doesn't need to know where an entry lives. The italic font for extra rows already hangs off `istZusatz`, so own rows get it for free once `istZusatz` returns their `eigene` flag. Only the comment needs to mention numbers.

For copying, the table is SingleSelection, and QTableView's own copy takes only the current cell. I'll switch to ExtendedSelection and catch `QKeySequence::Copy` in the existing `eventFilter`, beside the Enter handling. The copy collects `selectedRows()` and falls back to the current index if nothing is selected. It sorts the rows, because the selection model hands them back in the order they were picked, and the clipboard should follow table order. The text comes from `alsTabText` over a new `zeilen(rows)` helper on the model. The status line then reports one row or the count.

For saving, `Button_CsvClick` holds the dialog, the folder choice, the atomic write and the error box inline. A second button for "only what's shown" would duplicate all of that. So I'll pull it into `speichereCsv(titel, name, inhalt)`, where `inhalt` gets a sink and writes into it. The whole-list button passes the existing `schreibeCsv(liste_->liste, …)` call. The new button passes the overload over `alleZeilen()`. Capturing that vector by reference is fine because the save runs synchronously. The new button is enabled only when `sichtArt() != Filterart::Alle`, and it is disabled again in `liesNeu` next to `Button_Csv`.

For jumping to the main window's number, `oeffne` will take a number and keep it trimmed in `ziel_` until the read finishes. In `fertig`, after `wendeFilterAn`, `waehleZiel` takes it with `std::exchange` so it applies only once. It then selects and centers the first non-signal row whose `nummer` matches. If the filter hides that number, the table stays as the filter left it. A read that fails clears `ziel_`, so the number doesn't leak into a later read. The callers of `oeffne` in the main window probably need to pass the number along.

For the history, a "Verlauf" button sits next to the filter and joins `z_.e.verlauf` with blanks into the filter, then refilters. It gets ClickFocus so Tab still cycles through the window as before. It is enabled only while the history holds something. That state can change behind the window's back, so I recheck it on show, on WindowActivate and after `uebernimm`, since the main window notes the number there. The click handler rechecks as well before it uses the history.

Tests should pin down the following. Mixed separators (blanks, commas, semicolons, line breaks) must give exactly the rows in order, with a duplicate shown once. Own rows must be italic and the others not. The status line must count the numbers. Enter on any row must reach the main window. Ctrl+C on a multi-row selection must produce tab text in table order. The Verlauf button must fill the filter from the history.